Importing divisions and pupils from an export whose divisions or pupils file gives nothing usable still wipes the existing classes, services and class files and leaves the school with an empty structure. Such an import should keep the current structure and explain in the report why nothing was imported. A successful import should also be able to show a remark, such as pupils placed in no class, with a warning icon.

Today the GEP path clears the classes of its working copy only after it has opened F_DIV.DBF. A table that holds no live row therefore produces zero classes, and the code then erases services and class files and validates an empty copy. The Sconet path probably needs the same guard. I want one wording for every such refusal, "Aucune division lue dans F_DIV.DBF : structure conservée. ". So I add a small protected helper, SourceVide, that builds that report line from what was missing and the file name, and both importers call it. ElevesLus in the GEP import returns an optional count, which separates a table that cannot be read from one that places zero pupils.

I also want LanceImport to accept a remark from its steps: its callback takes a string reference, which the success box shows with a warning icon. Sconet fills it from ElevesHorsClasse. Every caller of LanceImport has to move to the new signature. A test should take an F_DIV.DBF whose only row is deleted and check the exact memo text, that an error box appears after the confirmation, and that the structure files and class grid are unchanged.